In the compound field dialog, double-clicking a frame that is not yet selected does not reliably open the nested field editor; the user has to click it once to select it first. A single double click on any frame should open its editor.

Today the nesting test in CompoNestingTest works around this. It single-clicks the first frame from compo->Canvas->ScreenFrames() to select it. It then fetches ScreenFrames()[0] again before sending mouseDClick. That re-fetch suggests that selecting a frame probably rebuilds the frame QLabels. A double click on an unselected frame would then start with a press that selects and replaces the widget under the cursor, so the second click lands on a stale or deleted label. It is also possible that the double-click handler only acts on an already selected frame. I still need to confirm which it is in the canvas code. The fix belongs there. Selection should either keep the existing labels in place or not block double-click handling. I prefer that to teaching users, or tests, to select first.

Once the canvas behaves, the test should double-click the unselected frame directly, using the one frame pointer taken before any interaction. It should still check that the TTextfieldForm opens as the active modal widget. It should also keep the check that no ".002" media file exists for the folder while the outer dialog is still open, across every inner and outer OK/Cancel combination.